When an XLSX export meets a value too long for a cell, it stops, and the message names the row and column. Today the cells of that row before the long value are already written, so the workbook ends with a half-filled row. The export should stop before the offending row, leaving only whole rows in the file. The message should stay the same. A value of up to 32,767 characters must still fit, counting a character outside the Basic Multilingual Plane (such as an emoji) as one character.

Today WriteText converts the QString to UTF-8 and calls worksheet_write_string. Only when libxlsxwriter returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED does it throw the Overflow failure with the "N 行 M 列" message. By then the export loop in WriteXlsx has already written the earlier fields of the same row. So the length limit is only found out inside the write itself, too late to avoid a partial row.

I will pull the check into a static CheckText(row, column, QStringView) on XlsxWorkbook. It can run without a workbook and without encoding anything, so WriteXlsx can check every field of a row before writing the first one. WriteText calls it too, so direct callers still get the same failure. That lets worksheet_write_string's result go through check() like any other error. Pre-computing the UTF-8 and asking the library would cost a full encoding per field twice.

The tricky part is counting. The writer counts characters, not UTF-16 units. A quick size() <= 32767 test settles most values. Beyond that I subtract one for each high surrogate followed by a low surrogate, so 32,767 emoji (65,534 units) still fit and one more does not. A null cell passes an empty or unused text, which the fast path accepts. The limit goes into the header as kCellCharacters.

The test should put the long value in the first, middle and last column of the third row. It should check that two rows are written, the file holds header plus two whole rows, and the message names row 4 and the right column. It should also cover the longest plain value that fits, the astral string that fits, and the one that goes one character over.